The icons our PNG writer produces are written without any compression, so their size is simply width × height × 4 bytes plus overhead. The page now has to fetch its own set of web icons alongside the app icons, and a plain 512 × 512 square comes out at about a megabyte. Icons of flat colour should shrink as much as game screenshots already do. The files must still decode to exactly the same pixels, whatever row filter ends up in them. Every icon size, app and web, must still be written with see-through corners and a solid field.

Today png_encode lays out each row behind its filter byte and hands the result to zlib_stored. That function cuts the bytes into stored blocks: a header byte, then the length and its complement, then the bytes unchanged. Nothing is compressed. The screenshots already take the other path, zlib_fixed, a single block of deflate's fixed codes whose matches cover flat colour and the row above. Icons are mostly a flat field with a star on it, which is the same shape of data, so sending png_encode through zlib_fixed is the obvious fix. Writing a dynamic-Huffman encoder, or making zlib a hard dependency for writing, would be far more work for little gain here.

With that switch zlib_stored has no callers, so I delete it along with its comment and rewrite the header comment to say there is now one stream type for every file. STORED_BLOCK_MAX is probably left unused as well; I still need to check whether anything else refers to it before removing it. assetgen_write_icons also has to write WEB_ICON_SIZES after ICON_SIZES. I pull the save into a small lambda so the two loops share one path and still return false on the first failure.

The test's decode helper only accepts filter type 0 and copies each row as it is. That is too narrow if rows ever carry a real filter, and the encoder may well pick filters row by row to help the matcher. So I make it undo all five. It sizes the output once up front, then rebuilds each byte from its left neighbour a (four bytes back, since rows are RGBA), the byte above b, and the byte above-left c. Each of these counts as zero when it falls off the left edge or above the first row. Average is (a + b) / 2 with floor, and Paeth breaks ties in the order a, then b, then c, as the format requires. The result is truncated back to a byte. Any type above 4 still fails with "row filter". The existing checks on the zlib status and the byte count stay as they are.

The round-trip test no longer needs to exercise several stored blocks. It needs to exercise the matcher and whatever filters come out. I keep the odd 181 × 97 size and fill it in bands of 20 rows: a flat band, one rising across x, one rising down y, one diagonal, and a band of the old multiplicative noise that suits no filter. A row is 724 bytes, so the flat band gives runs longer than deflate's longest match, and the encoder has to chain matches correctly there. The test still skips without zlib, because reading the file back needs it.

I also add a test that needs no zlib at all. It encodes a 512 × 512 image that is flat red with full alpha and requires the file to be under 8000 bytes. That fixes the actual complaint as a size bound, not just a correctness check, and it would fail at once if icons went back to stored blocks.

Finally, the icon test now walks ICON_SIZES followed by WEB_ICON_SIZES, built from the two count constants, so each web size is opened, decoded through the new filter-aware helper and checked for transparent corners and a solid field just like the app sizes.